The about box shows a version string, "version　2.40", that is typed into the dialog and can drift from the project's real version. It also doesn't say where the calendar keeps its data. That place is now either beside a portable program or in the user's data folder for an installed one. Users who want to back up, copy or find their month files and kelmora.ini have no way to see which folder is in use. The about box should show the version the package actually carries and name the data folder. A long path should still fit the box, the full path should be available, and it should be copyable.

Today Tfrmversion takes only a parent. It builds a fixed 409×243 dialog with a sunken Panel1 of 385×193. Label2 is set to the literal "version　2.40", the home-page link Label5 sits at (64, 152), and the close button is at y 208. Nothing in it knows about the data folder. The caller in TForm1::mnuversionClick just passes `this`. Meanwhile main now gets its folders from locateCalendarFolders and puts the data folder into env_.programDir, so the about box has to receive that string from outside. I'll make the folder the first constructor argument rather than a default. Every caller then has to state which folder it means, and the header comment can say what the folder holds.

For the version, I'll format Label2 from kProgramVersion in main/program_version.h. I'll create the label empty and set its text afterwards, because placeLabel probably sizes the label from its initial text. That means I need adjustSize() once the real text is in. The test can then compare against KELMORA_PROJECT_VERSION, so the box and the build can't disagree again.

The folder needs two lines under the home page: a heading "データの保存先" at (64, 184) and the path at (64, 208). Rather than reflow the whole dialog, I'll add a single height constant of 48. It grows the dialog, grows Panel1 and moves Button1 down by the same amount. The existing positions stay put, and the existing test's Label5 position still holds.

The path is shown with native separators, because Windows users expect backslashes. A deep path, such as a USB stick with a long directory name, would overflow the panel. So I'll elide it in the middle to the panel width minus the label's x minus 8. Middle elision keeps both the drive or home prefix and the trailing "kelmora" folder visible, which are the parts that tell people where they are. The full path goes in the tooltip. The label gets TextSelectableByMouse so people can copy it, although what a drag copies is the shown, possibly elided, text. adjustSize() comes last so the geometry matches the elided text.

Tests should pin down these cases:
- A short home path shows in full.
- A long one starts with "/media/aki/", ends with "/kelmora/" and contains an ellipsis.
- The tooltip is always the full folder.
- The label stays inside Panel1's contents rect, below Label5.
- Panel1 ends above Button1.
- Selection is enabled.

The centring test and the link test need the new constructor argument. The help window changes alongside: it takes the help file path and the data folder and fills in a marker in the page, HTML-escaping the folder. Its caller in TForm1 also has to change.